The name-selection screen is laid out differently from the other screens. It uses nested box layouts and its own font scaling, forces a 1024 × 768 window, and paints the season colour and sizes its wait panel itself. Its controls therefore do not sit where the 1024 × 768 design puts them, and they do not scale the way the drill, finish and level-menu screens do. The title only half-behaves as a link, because releasing the mouse anywhere opens the version dialog. The screen should follow the same design geometry and scaling as its siblings, fill a window of any shape, and match them in background, wait overlay and click behaviour.

Today namesel builds its controls and then wires them into a QVBoxLayout for the title frame, a side column with spacing and a stretch, and an 11:7 body split. Several widgets carry fixed minimum heights. The constructor resizes to 1024 × 768. On every resize, scaleFonts computes a min-of-ratios factor and sets pixel fonts: 64 px for the title, 24 px for the list (forced even so half-width and full-width columns line up), 30 px for the name, 20 px for the controls and 26 px for O.K. loadScreen, showWait and resizeEvent each have to set Picture5's geometry to the whole window, and loadScreen and showWait raise it when they show it. None of this matches the sibling screens. They place widgets by design coordinates through a placer and share background and text-entry helpers. So this screen drifts from the design and repeats plumbing the others already share.

I plan to give namesel a placer_ built on kDesignTwips with Fit::Filled, following the level menu seisekitime1, whose comment says the menu fills a window of any shape. I'll put each control at its twip rectangle from the 15360 × 11520 design: the title frame across the top, the list on the left, and the name, grade combo, option frame, O.K. and menu button down the right. Font sizes go in points, and they are the same sizes as before: 48 for the title, 22.5 for the name, 18 for the list, 15 for the controls and 19.5 for O.K. The list's option probably asks the placer for an even pixel size, which keeps the column alignment that scaled(..., true) gave. The four radio buttons get rectangles inside Picture7 instead of a layout, and their names come from the shared elementName. That replaces the local "Option1_%1" formatting, and the names come out the same. With this, layOut, scaleFonts, resizeEvent, the design constants and the pixelFont helper all go, along with the cmath and layout includes.

I could keep the layouts and only fix the font factor, but that still leaves the geometry different from the other screens, and the placer already handles rescaling on resize. paintBackground replaces paintSeason. I now call it at build time instead of in loadScreen, so the season colour has to be in the state by the time the screen is constructed, and I should check that. The wait panel becomes the shared WaitOverlay, with Label19 added through addText. cover() takes over the setGeometry/show/raise sequence, and showWait just calls cover() or hide(). I need to confirm that the overlay keeps covering the window across resizes, because resizeEvent no longer does that here.

Label4 becomes a ClickLabel connected to label4Click. The old event filter swallowed the press and fired on any release, even when the pointer had left the label. The shared label probably fires only on a left-button release inside its rect, as LevelNameLabel did. That is the intended fix. Label4 also drops out of the event filter.

activateScreen currently walks liveScreens and unloads seisekitime1 by object name. The level menu no longer includes this screen's header. I'm taking that unload out of namesel so that the roster screen doesn't reach into another screen by name. Before I drop it I need to make sure something else still unloads the level menu at that point, probably the app's navigation, or the stale menu would survive into the next student.

Tests should pin down a few things. Each control's geometry should equal its design rectangle at 1024 × 768 and scale with the window, including a non-4:3 window under the filled fit. The list's pixel size should stay even at odd window sizes. The background should be the season colour. Picture5 should cover the window after loadScreen and hide after activateScreen. A click on the title should call label4Click only when the release lands inside it. The object names, including Option1_0 to Option1_3, should stay unchanged.